The library generator builds its records from the source folder: climate sites, heat pumps, soils, antifreezes, pipe materials and tariffs. It cannot yet ship ready-made projects, houses, heat sources or partial heat sources. The library should also carry these sample records, read from a text file in the source folder. A record that names something the library does not hold must be refused with its file and line.

Today the Bibliothek struct holds only the CSV families and the version. It has nothing for project-style records. Those records don't fit the CSV tables: each has its own set of keys and points to other records by name. So I'm giving them a sectioned text format, with a header of the form "[kind: name]" and then key=value lines. A new Datensatz type keeps the kind, the base name, the header's line number for error messages, and the ordered key/value pairs. The allowed kinds are Projekt, Haus, Wärmequelle, Teilquelle 1 and Teilquelle 2. Partial sources have no list of their own, and their stored name gets a "_(1)" or "_(2)" suffix. That means a partial source may share its base name with its parent heat source without counting as a duplicate. Values can contain "{bib}" to stand for the library marker, so references come out matching the marked names of generated records.

The reader has to reject several things: an unknown kind, an empty name or one holding = [ ] # { }, duplicate names, a key given twice in one section, an empty value, a value before the first header, and a malformed header. It should strip a leading BOM. Bibliothek needs the file path so later reference checks can report against it. Tests should cover each refusal, the BOM, the Teilquelle duplicate exemption, and a reference to a record the library lacks.